Two front ends, the stream-backed line source and the session's line fetch, each read a typed line with their own copy of a byte-by-byte loop on the stream buffer. They should share one line reader that keeps every byte exactly as typed and agrees with the game's character reading on where input ends.

Today `StreamLines::next_line` and `Session::fetch_line` each clear the line, take `in_.rdbuf()`, return false if it is null, and then append `sbumpc()` results until EOF or a line feed. Both treat an empty result as end of input. The two copies can drift apart. They also bypass `read_char`, which the base lines code already uses and which is documented to give EOF both at end of input and when a read fails. I plan to put one function beside `read_char` in the base lines module, built on `read_char`, so the front ends see the same end-of-input behaviour as the game's reader. Both callers then reduce to one call, and this file needs the base lines header. The session's file probably needs it too.

The contract the test should pin down is that every byte is kept: a carriage return before the line feed, a bare "\r\n" line, a line of 300 characters with no length cap, an embedded NUL, and a last line with no line feed. A read after the end returns false and leaves the line empty. A stream with a null buffer counts as ended and returns false, as the old null check did.